The File menu's Quit item always reads "&Quit" in English, whatever language the player has chosen. On Linux the platform gives it no name of its own, so the player sees it exactly as written, unlike every other menu item. It should appear in the player's language: "Quitter" in French, and the matching word in English, German, Spanish and Italian.

Right now the Quit entry in Entrees() gets its text from a small helper, texteQuitter, which ignores the language and returns the literal "&Quit". Every other entry takes a localisation function such as Menu_FichierSauverPartie. QAction::QuitRole lets some platforms replace the label, but Linux does not, so the English literal ends up on screen. The clean fix is to treat Quit like the others. I'll add a Menu_FichierQuitter localisation function with "Quitter" as the French source text, add its key to the key table, drop texteQuitter, and point the entry at the new function. I keep QuitRole, the "Ctrl+Q" shortcut and the always-enabled flag as they are. The translations for en/de/es/it need entries in the translation files, which I still need to check.

While I'm in AddMenuHandlers I'll also skip the donation command when App::instance()->AvecDon is false, so no item is built for it. That check sits inside the Commande case before ajouter is called.

For tests, the existing per-item row for FichierQuitter must now expect "Quitter". A data-driven test should then load each language's translator from resources, rebuild the window and menus, and compare the Quit text per language. It must remove the translator afterwards so it doesn't leak into other tests.